Fuzzing turned up two kinds of bad input that the text helpers mishandle. Time formatting should always return a valid clock time, even for a value far past what a whole number can hold or for NaN. Only the fraction of a day should count. The UTF-8 readers should reject malformed input rather than read it as another spelling of a real character. That covers overlong forms such as "\xC0\xA0" for a blank, lone UTF-16 surrogate halves, and sequences past the last code point. Both should be pinned by tests.

TimeToStr takes a time in days and writes only the day part, rounded to the millisecond: 12345.75 should come out as "18:00:00". The fuzzer's cases are 1e300 + 0.5 and NaN, and both should give "00:00:00". My guess is that the formatter turns the value into a whole number before splitting off the fraction. That conversion has no defined result once the value is out of range or not a number, so the output can be anything. I want to take the fractional day in floating point first, and treat a value that is not finite as zero, before any integer conversion. A huge double such as 1e300 has no fractional bits left, so midnight is the natural answer. I also add a plain case, 12345.75, so that the fix does not break the ordinary path. The test needs cmath for std::nan.

On the UTF-8 side, both Utf8ToCp1252 and Utf8CodePoints must refuse the same inputs. The first set is overlong forms: "\xC0\xA0", "\xC1\x9E" and "\xE0\x80\xAF". The second is a surrogate half, "\xED\xA0\x80". The last is "\xF4\x90\x80\x80", which lies past the Unicode range. A decoder that only checks lead and continuation bits accepts all of these. The check I want compares each decoded value with the smallest value its length may encode, and rejects the surrogate block and anything above U+10FFFF. Both functions probably share one decoder, so one fix should cover both, but I still need to confirm that.

The test loops over all five sequences and prints the failing one. The lossy variant keeps its existing expectation. I also give the AsciiLower test a regular body layout; its expectation does not change.